When the text size is set on the web view before any page has loaded, the first page still shows at default zoom. The chosen text size should take effect on that first page too, so readers see the size they picked from the start.

Right now, in EngineWebView::wire, the urlChanged handler does nothing but forward the new URL through raiseNavigationCompleted. The text size is applied to the QWebEngineView as a zoom factor by applyTextSize, presumably from the kZoom table indexed by textSize(). The engine drops a zoom factor that was set before the first document exists, so the view silently falls back to its default and the stored text size no longer matches what the page shows. Adding a check in urlChanged is the cheapest hook. If view->zoomFactor() differs from the expected entry in kZoom (compared with qFuzzyCompare, since these are doubles), I call applyTextSize(textSize()) again, and only then raise the navigation event.

I prefer the check to reapplying on every navigation. It keeps normal navigations free of redundant zoom calls, and if applyTextSize has other side effects, they don't fire each time. loadFinished would work too, but it comes later, so the page would first appear at the wrong size. The view is captured alongside this, which is fine because the connection's context object is the view itself. A test should set a non-default text size before the first load, navigate, and assert that zoomFactor equals the matching kZoom value. It should also check that NavigationCompleted still fires with the URL.